A printer's alert list can report the wrong overall state. A device whose Host Resources status is "running" reads as having no alert even when it also reports a critical or warning condition, because the running entry always wins. A device in an unknown or testing state with nothing wrong reads as a warning. The summary should say "no alert" exactly when the answering device has no critical or warning condition.

Today deviceStatusCode turns every hrDeviceStatus value into an entry: 2 becomes kAlertRunning (9939), 3 warning, 5 critical, and anything else kAlertNone (9942). The reader takes the smallest code, so a running device's 9939 sits below the 9940 and 9941 entries that Printer MIB alerts add, and it hides them. A device answering 1 or 4 with no alerts leaves only 9942, which the reader takes as a warning. So the device state alone decides the result, and that is the cause. Renumbering the codes would break readers of the three-word format, so I keep 9939 but change its meaning. It becomes "nothing needs attention" and is added once, at the front, only after all alerts are gathered and none is critical or warning. deviceStatusCode then returns an entry only for warning and critical, and 0 otherwise, which I skip.

I remember the raw device state, 0 when the OID is missing or not an integer, and store it as the third word of that entry. Entries of other severities still stay in the list, but 9939 comes below them, which is right. A device that does not answer still leaves an empty list, and the reader treats that as a warning. The constant is renamed to kAlertNoCondition, and the header comment must describe the new reading rule. The MFP test should expect kAlertNoCondition. Tests should also cover a running device with a critical alert and an unknown-state device with no alerts.